The soak test that is meant to end the program mid-run and start it again relies on a fixed seed, which probably no longer leads to a restart. It should reliably exercise a restart again, and its failure should point to the likely cause.

The test runs the soak with `kSeedWithRestart`, currently 3. It then asserts that the run raised no failure and that `report.programRuns > 1`. The comment says this seed is one whose run ends the program within its first actions. That only holds while the seeded choice of actions stays the same. The soak code is changing alongside this, for example `logReached` now writes each reached window to standard error as well as to the log. So the seed probably no longer produces a restart, and the test would fail with a message that gives no hint why. Seed 1 should end the program early. I still need to confirm that it does, and that the later log checks hold for it.

I keep a fixed seed rather than searching several seeds at runtime, so the test stays deterministic and its cost stays bounded. `kActionsPastRestart` (150) and the watchdog of 120 seconds stay as they are. I also extend the `programRuns` assertion message to say that a change to the choice of actions may call for another seed. The next person who meets this failure can then fix it quickly instead of hunting for a real regression. The test should still pin down a clean run, more than one program run, and the log contents checked afterward.